On monitors above 96 pixels per inch, the main window, its places and its "System" font come out at their 96-DPI pixel sizes. They should follow the monitor's DPI, including when the window moves between monitors. The gauge and the label must draw with the new font whenever the font changes.

The main window now builds its font at the screen's DPI, and ScaleTo probably rebuilds that font and relays the children when the DPI changes. It presumably hands the new font to the child controls with WM_SETFONT. The gauge and label window procedures don't handle WM_SETFONT today. The message falls through to the default handling, so GaugeState::font and LabelState::font keep whatever font they were given at creation. After a DPI change the children would keep painting text in the old-size font, or would draw with a handle the main window has already deleted. It still needs a look how the state picks up the font today and how it is handed over.

In both procedures I handle WM_SETFONT by storing the HFONT from wparam in the state, guarded on the state existing. I repaint with InvalidateRect, without erasing, only when LOWORD(lparam) asks for a redraw. Then I return 0. I store the handle and don't own it, because the main window owns font_ and deletes it. That means the main window must send the new font before it deletes the old one, and this ordering needs checking in ScaleTo. A test should send WM_SETFONT to each control and check that later painting uses the new font. It should also check that a redraw request invalidates the control and that no redraw request leaves it alone.